The tests for the print switch, the end of the session and opening a template pin down details that are not part of the agreed behaviour. Examples are the remembered program, the leftover temporary name, the untouched template timestamp, a read-only user file, near-miss host texts and a program chooser for a broken desktop entry. They also miss what matters to users. Every failure should be exactly one warning box titled with the library's name. The vanished-template message should name the file. A double-click with no PDF program anywhere should stay silent. The tests should check exactly this contract.

The print-switch test today runs thirteen rows. They cover several stored values (1, 0, 01, empty, 2, missing) and several ways to end: Esc, the close box, AppClosed, a read-only user file, the exact host end marker, four near-miss host texts and the end marker arriving while a message box is open. A written flag decides whether the file must hold the flipped PrintDoc value or stay byte-for-byte as it was. The opening test clicks or triggers twice per row. It then compares two copies, checks the leftover ".tmp" name, the template's modification time set to a fixed 2020 stamp, and that the found program is stored under PdfEditor in the registry. It also covers a "nofound" setup where a broken desktop entry leads to two file-dialog requests.

Much of this pins implementation detail rather than the contract. I want the print-switch test to say three things. The stored value is read at the start, so "01" still counts as ticked and "2" does not. The flipped value is written back on Esc, the close box and AppClosed. When the host's end marker comes in while a message box is open, the session exits at once with code 0 and leaves the user file untouched. The read-only row and the host-text rows go, and so does the written column. The exits flag then reduces to the box case, and the comparison branches on it: unchanged bytes when exiting, the flipped PrintDoc otherwise. The quit code 0 check stays for every row.

For opening I could keep the double loop and only add the message checks. But that keeps asserting things I don't want to promise. These are a fresh copy each time, the leftover ".tmp", the preserved timestamp and remembering the program. A single action per row is enough to show that double-click, the menu entry and Enter each open a copy of the selected template. It also shows that only the double-click passes "/p" when the switch is ticked. So I expect one command line for opened rows and the nostart row, and none otherwise. The copy must lie in the temp folder and match the template's contents. The timestamp setup and the registry read can go.

The failure side is where I want to tighten. Every message shown should be one box, and its style and title together should read "48Veltrano Vorlagen-Bibliothek". That pins the warning icon and the product title for all failures at once. The vanished-template text should now include the quoted file name "Beide.pdf", so the user knows which template is gone. The "no document selected", "no program", "does not start" and "temp folder" rows stay with one message each.

The nofound row with its file dialog goes away. In its place comes a double-click with no program anywhere, which should show no message at all. The file dialog should never be asked for in any row, so I check that its request list is empty. The desktop setup branch then only writes the working desktop entry and the mimeapps default; the broken Exec path is no longer needed. The double-click also becomes a direct mouse double-click on the pImage label. The helper no longer earns its place for one call, though it probably still needs a look in case other tests use it.

Whether production code already behaves this way I still need to check. That covers the silent double-click, the single-message style 48 with the library title, and the file name in the vanished message. If it doesn't, those paths need adjusting alongside the tests.